The test-support helpers and some neighbouring code do not follow the project's formatting style. Long constructor initializer lines run past the column limit, and function bodies are crammed onto a single line. The code should be reformatted to match the style used everywhere else, so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is formatting only. The RecordingClip constructor keeps its initializer list on the same line as its signature, and that line is too long. The same problem appears in the MediaPlayer constructor in another file. The TestPlatform constructor and the helpers w and u each put the whole body on one line. The project's formatter probably does not allow single-line bodies for free functions and out-of-class definitions, though it seems to allow them for short inline members like lengthMs and start. So I break the long initializer lists onto a continuation line that starts with the colon. I also expand the out-of-line bodies so each statement sits on its own line.

I leave the short in-class accessors and overrides alone, because they already fit the style. Nothing semantic moves. The seed value 12345, the UTF-8 and cp1251 conversions, and the initialization order all stay the same. No new tests are needed. The existing test suite should still pass unchanged, and a formatter check run over the touched files should report no remaining differences.